The date properties test the engine's placement against std::chrono's calendar, and they check that nothing lands outside the lead-in and window. They never check that the right dates are there. A recurrence form could drop an occurrence or add a wrong one inside the window and no property would catch it. I want a randomized property that takes lines with no reminders, following days or shifts. For each such line, the lead-in and day cells should hold exactly the dates its recurrence rule gives, from the lead-in start to the window's end. That ties the display to the rule definition for every rule form.

Right now the property suite builds a random Window, places lines with placedOf, and asserts bounds such as "no instance lies outside the lead-in and window". That is a one-sided check. If the display code skipped a date that the rule produces, the bounds property would still pass. I need an oracle that gives the full expected set. The rule expansion already exists as forEachRuleDate over a RecurrenceRule, so the cleanest oracle is to parse the same line and expand its rule directly. I parse it the way the engine does: ReadAppt into an ApptInfo with a SimpleReadContext, then RecurrenceRule::of(info). Then I compare that set of day numbers with what placedOf reports. Writing a second independent calendar for every rule form would duplicate most of the engine for little gain.

The generator should cover each rule form with dates near the window, within 800 days either side of its start, so occurrences actually fall inside. It covers single dates, yearless yearly dates, birthdays, "?/" monthly and in-year days, and day/week/month counts with a start date. It also covers a day count with no start date, a month count from year zero, weekday lists, nth weekday with a ">" or "<" offset, and a month plus nth weekday. The day field ranges over 1 to 32 so that invalid and short-month days are exercised. Counts range from 0 to 39. On top of that I optionally prefix a \S start and a \E end. Reminders, following days and shifts stay out, because they move cells away from the raw rule dates.

There are two edge cases. A day count with no start date counts from the lead-in start, so I pass the lead-in day number as the origin argument to forEachRuleDate, and the range runs from the lead-in to w.end(). The other case is a line whose end date falls before the window start. Such a line shows nothing, not even in the lead-in, while the rule alone might still yield lead-in dates. So when info.hasEnd and info.endDate is before the window start, I assert that placed is empty and return. I log the line and window with RC_LOG so that shrunk failures can be reproduced.

The test file needs the linereader and recurrence headers for ReadAppt and RecurrenceRule. In the recurrence source the monthIndex ternary in the in-year branch only gets reflowed by the formatter, and a trailing blank line goes from the display index file. Neither changes behaviour. The property itself should pin down set equality between placed and given.